The "Steuerung" and "Gamepad" screens under the options are placeholders. Each shows one fixed German line and a "Zurueck" entry, so players cannot change which key or pad input does what. The help page and the tutorial hints also name fixed keys. Players want to rebind keys and pad inputs from these two screens. The help's key list and the hints should then show whatever is actually bound, so the game fits different keyboards and controllers.

Right now the options file also holds DrawControls, ActivateControls, DrawGamepad and ActivateGamepad. They print a static sentence, add a single "Zurueck" entry, and on Return go back to STATE_OPTIONS with OPTION_CONTROLS or OPTION_GAMEPAD selected. Real binding needs per-screen state: an action waiting for its next key or pad input (captureAction, -1 when none) and a note about the last binding, such as a swap, a refused key or a reset to defaults. It also needs a HandleCapture step that sees the SDL event before normal key handling, otherwise Return or Escape would navigate instead of being captured. That is too much to keep next to the simple option rows, so I am moving all four screens into their own MenuControls.cpp with helpers to store the settings and to leave back to the options. The options file keeps only its rows, and its header comment should point to the new file.

The screen table needs a different start and spacing for the longer entry lists. The help page's key lines have to come from CFramework's bindings, with "/ESC" appended to the pause key when it is rebound, since Escape always pauses. Tests should check that an action's binding is replaced and that a key already bound elsewhere is swapped. They should also check that the help lines show the bound key names, cut to fit their column.